The X server guard misreads a free display. On Linux, connecting to an abstract socket name that nobody has bound is refused in the same way as connecting to a name that is bound but not listening. The guard therefore treats a completely free display as "bound by someone". Unless that someone looks like a process of the user, it gives up and does not hold the name. A start on an unused display should recognise the display as free and take it when asked to hold it. A name that really is bound, or that starts listening meanwhile, should still be handled as before.

Right now `probeAbstract` connects to the abstract name and maps ENOENT to Free and ECONNREFUSED to BoundOnly. For abstract names the kernel refuses with ECONNREFUSED whether or not anything is bound. So in practice the Free branch probably never fires, and a display nobody uses lands in BoundOnly. In `TXServerGuard::Check`, BoundOnly then calls `boundByProcessOf(path, uid)`. On an unused name that finds nothing, and the function returns the empty guard instead of binding the name when `hold` is set.

Connecting cannot tell "free" from "bound but not listening", so I stop asking it to. ENOENT and ECONNREFUSED both become Free, and the BoundOnly state goes away. Binding is what separates the two cases, so after the probe `Check` always tries to bind the abstract name, whether or not `hold` is set. If the bind succeeds, the name was free. I keep the fd in `g.m_fd` when holding and close it otherwise. If the bind fails with EADDRINUSE, something has the name bound. It could be another start's guard of this user, or a socket of another account that may begin listening at any moment. I probe once more. If there is a listener by now, I `continue` and the loop looks again. Otherwise `boundByProcessOf` decides, exactly as BoundOnly did before. Any other bind error returns the empty guard. The old code simply retried on any bind failure, which could spin on a persistent error.

There are a few edge cases. Without `hold`, the name may now be bound briefly and released. That is a short window in which another starter's own bind could fail with EADDRINUSE, but that path is handled anyway. The socket fd leaked when `socket` succeeded but `fillAddress` failed; it now has to be closed on that path too. Other users of `probeAbstract` that may have compared against BoundOnly still need a look, since that enumerator disappears.

A test should cover four cases. A never-bound abstract display with `hold` set must yield a guard holding the name. Without `hold`, it must leave the name unbound afterwards. A name bound but not listening by this user's process must pass, while one bound by a foreign socket must return the empty guard. A name that is listening must still report its owner through the Listening path.